The angled-partition test, which checks that the two faces never cross and that the doorway's jambs meet both faces, is more fragile than it needs to be. It judges the second face by the line through its two rounded end points, which can tilt when those points sit close together or round unevenly. It also insists that the opening finder returns a particular wall index, which this test is not about. I want it to check only faces, ends and jambs, within the existing 1.5 tolerance, and to read as one self-contained test.

Today the test builds a house, computes the partition outline and trims the wall ends. It measures signed distances with a file-level helper, Off, which gives how far a point lies to the right of the line from one point to another. First it checks that FaceStart and FaceEnd sit the same distance from the first face, within 1.5, and that this distance is the thickness t. After adding the partition and cutting a doorway, onAFace accepts a jamb end if it is within 1.5 of either the first face or the line through FaceStart and FaceEnd. Before that, it asserts that FindOpeningWall returned index 4.

That second line is where the weakness lies. FaceStart and FaceEnd are integers, so each carries rounding. The direction of the line through them depends on how far apart they are. A short face, or one where the two ends round in opposite directions, tilts that line. A jamb end near the middle of the wall is then measured against a slightly rotated face, and the 1.5 tolerance has to absorb the rotation as well as the real error. The first checks already establish that the second face is parallel to the first, offset by about t. So I describe it that way: take s and e, the signed offsets of the two face ends, and use their mean, mid, as the face's offset. A jamb end lies on a face if its own offset from the first face is within 1.5 of zero or of mid. This uses one reference line, the partition's own X0,Y0 to X1,Y1, which is exact input and not a rounded result.

With that, Off has no other use here, so I fold it into a lambda inside the test that takes doubles and closes over d. It also keeps the jamb coordinates from passing through an int32_t parameter. The doubles pay off when the lambda is reused for the jamb ends. s and e are computed once and reused in the two existing EXPECT_NEARs, which keeps their meaning and tolerances unchanged.

The ASSERT_EQ on m.index pins which object in the document the finder picked. That depends on how AddHouse and AddPartition order things, not on the geometry under test. Alongside this, the opening tests elsewhere are moving away from fixed object layout, such as the window box's corners, toward checking the lines that matter. I drop this assertion in the same spirit. If the finder picked a wrong wall, the jamb checks would fail anyway, because the jambs would not lie on the partition's faces. The later checks still read the jambs as the last two objects in doc, so those positional reads stay.

For edge cases, the angles in the EveryFifteenDegrees range include the square and diagonal directions. The InTenths values 287, 2392 and 2415 cover an odd angle and two keyed left and down from the right wall, which is where sign and rounding trouble shows. I keep those values and shorten the comment onto the instantiation line. Because mid is signed, the check works whichever side of the first face the second lies on, which is why I take the difference before the absolute value.

What the test should pin down stays the same: the faces are parallel at thickness t, the start lies on the entering wall, the end reaches the far wall when it should, and each jamb spans more than t/2 with both ends on a face. Only the second face's reference changes, and the check on the opening's index goes.